The timing code in `measure` does not match the project's automatic formatter style. Two `timeMs` calls have their lambda and CPU-time argument wrapped by hand, so a formatter check flags the file. The code should be reformatted to the project style, with behaviour unchanged.

In `measure`, each run times two steps with `timeMs`. The first lambda lists the folder through `files_.listDirectory` and orders the items with `orderedListing` by name. The second lambda pairs the items via `pairing.createDisplayItems` with the combined filter. The first call puts the opening `[&] {` on the same line as `timeMs(` and ends with `}, &listedCpu);`. The second call breaks right after `timeMs(`. The formatter's choice is different: for the multi-line lambda it wants the lambda on its own line after `timeMs(` and `&listedCpu` as a separate argument line. For the single-line pairing call it wants a break after the `=` so the whole call fits on one continuation line.

I am only moving whitespace and line breaks. The statements inside the lambdas, the order of the two steps, and the `&listedCpu` and `&pairedCpu` out-parameters stay exactly as they are. So `listed`, `paired` and the CPU totals pushed into `totalCpu` come out the same. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.